The benchmark that times our .xlsx import against LibreOffice only covers the .xlsx path. It reads the workbook through the automation calls the way the import does, reports our time against LibreOffice's headless CSV conversion, and gives the peak memory of the read. The .xls reader gets no such number. I want the same run to also measure the same workbook saved as .xls, read both by our import's way and by LibreOffice, with the ratio and the peak memory. That keeps the legacy-format path honest on speed and memory too.

Today main ends once it has printed the .xlsx figures. Those are our best read time, LibreOffice's CSV conversion time with its wall time and the ratio, and the peak memory against the 100 MB target. readSeconds already takes a workbook path and returns the seconds, the peak memory and the count of cells. libreOfficeSeconds takes a path, a folder and an out-parameter for wall time. Neither seems tied to .xlsx, so I can reuse both on an .xls file and not write a second reader loop. The .xls reader itself is changing alongside this: the fuzz target now walks the stored cells. That is a good reason to have a speed figure for it.

I have no .xls copy of the workbook, so I make one. LibreOffice already runs here, and I have it convert the source with the 'xls:MS Excel 97' filter into the same folder. It uses the same -env:UserInstallation profile under the folder and a timeout of 900. I convert only when compraAPP.xls is missing, so later runs skip it. If the file still doesn't exist after that, I print a line saying so and return 0. The .xlsx numbers have already been printed, so they still count. .xls holds at most 65536 rows, so rows past that are dropped. The .xls figures are therefore for a smaller sheet than the .xlsx ones. I say so in a comment, print the .xls file size and its cell count, and compare the .xls reads only with each other.

As with .xlsx, I take the best of 5 reads and ignore non-positive times. For the peak I take the largest across the runs. The peer ratio is printed only when LibreOffice succeeds; otherwise the output says it failed. I print the peak memory next to the file size rather than against a fixed target, since I have no .xls target. The header comment needs updating to mention the .xls pass. There are no assertions to add: this is a measurement program, and the speed and memory numbers are what it produces.